The drawing test for a unit whose picture changes from "small" to "large" does not really check where the new picture lands. The unit has two pins, and the large picture outgrows the body, so the pins and the name are drawn over parts of it. Comparing every opaque pixel is therefore fragile. Nothing shows that the comparison would catch a picture drawn one pixel off. I want the test to compare only the part of the picture that nothing else covers. It should also prove that a misplaced picture fails the check.

Today the test adds a unit with pins "0:a;1:b" and the "small" picture, then reconfigures it to "large". It calls UpdateFrameBitmap and draws again. It then expects PictureMismatches to find no differences over the whole engine image. The image is asserted to be 48 pixels wide. The corner is the centre of the body rect, offset by (-24, -16). The body keeps its old layout, so the large picture spills outside it. Whatever is drawn on top (pin squares, pin labels, the unit name) can legitimately hide picture pixels. A full-image comparison cannot be right unless it happens to miss those areas. A count of zero also tells me nothing on its own, because a check that never looks at the right pixels also gives zero.

I will remove the pins first, using an empty pin setup in both configurations. Then only the name overlaps the picture, which keeps the overlap to one predictable place. The name sits below the body, probably starting just under its bottom edge. So I give PictureMismatches an optional row limit. The default is negative, meaning all rows, so the other callers keep their behaviour. The height is clamped with std::min so a limit larger than the image changes nothing. In the test, the limit is the number of rows from the corner down to one row past the body's bottom.

A row limit that is too small would make the check nearly empty. So I assert that more than 16 rows are compared, which is more than the vertical offset used to centre the picture. That guarantees the compared region reaches past the body's centre line. Masked pixels are still skipped, as before.

To show the comparison is not vacuous, I add a second expectation. The same picture, compared with the corner moved one pixel to the right, must give some mismatches. That pins down both things I care about. The exact position matches with zero mismatches over the uncovered rows, and a one-pixel shift is detected. The std::min call needs the algorithm header. I will still check whether the other new includes are used elsewhere in the file.